The hostile-input test runs each plug-in's extract steps in thousands of forked children. Two things are wrong today. Under AddressSanitizer the parent grows large, so every fork becomes expensive and the suite crawls. The test also has no check that an aborted run cleans up after itself, so a half-written temporary file left in the scratch box goes unnoticed. The test should stay quick under ASan and should fail, keeping the case, whenever a temporary file survives a run.

Right now the runner forks for every hostile input. After the child finishes, the parent checks the exit status, then checks that nothing was written outside the data and table folders. Under ASan, freed blocks sit in the quarantine. Across thousands of runs that keeps the parent's memory big, and each fork pays for copying its page tables. The simplest fix lives in the test binary. I can define __asan_default_options to return a small quarantine_size_mb=4, and only when the build is sanitized. I detect that through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, which needs the nested #if because __has_feature may not exist. I'd rather do this than set ASAN_OPTIONS in the test harness, which every caller would have to remember.

For the leftovers, temporary files are written inside the archive's own folders, so the existing listing comparison doesn't catch them. I'll add one more check after the outside-writes check: walk listing(box(), {}) and flag any path ending in ".quarry-tmp". The size guard keeps compare from going out of range on short names. The fault message names the path, and the kept-case copy then preserves the evidence.

The local SilentObserver can go in favour of test::RecordingObserver. That class presumably lives in the shared test helpers, so I still need to confirm it exists there and that it takes the same overrides. The new check should pin down one thing: a run that refuses or fails midway leaves no file with that suffix anywhere in the box.